The two result lists in the main window, the linked pages above and the data files below, split the window's height in a fixed way. The user cannot move the boundary between them to give one list more room. That division, and whether the data files fill the window, should also be remembered between sessions.

Today the layout test expects four bands stacked directly in the scroll area's client widget, top to bottom: the banner Tkoukoku1, then GroupBox3, GroupBox1 and GroupBox2. Each band's y() equals the previous band's bottom plus one. To let the user share the height between the two lists, I put GroupBox1 and GroupBox2 inside a splitter, Bands1, with a handle between them. Once the lists are children of that splitter, their y() is relative to it and no longer to the client widget, so I map each band's origin into the client widget to get its top. GroupBox2 then starts one handle width below GroupBox1's bottom instead of directly under it. The banner and GroupBox3 keep their positions. The existing minimum-height and width checks should still hold.

Persisting the division belongs in the settings. It is stored as the splitter's saved state, which is empty when nothing was kept, next to a flag for whether the files fill the window. The window code still needs a look to restore that state and to save it when the user moves the handle. The test should pin down the order of the bands and the handle gap, so that the lists can never overlap.